When the program saves a file (the contest basketing list, a pigeon's archive list, or a captured clock printout), the message only says that a file was created, sometimes with just its name. The user then cannot tell where it went. Worse, the saved printout goes under the home folder rather than next to the club's other files in the documents folder. Every "file created" message should also give the full path of the file. The captured printout should be saved in the club's folder alongside the other files.

Today the save routines report fixed texts. The contest list says "El Archivo : E120034501.Txt ha sido creado", the pigeon list says "El Archivo :P01234.Txt ha sido creado", and `GrabaImpreso` on `frmKVTmonitor` says only "Archivo creado". The list files already land under the documents folder, in Quor/12 and Quor/Palomas. The captured printout, though, is written to home/Quor/12/IC345. Its path is built from a different base than the one the other saves use. That is the real inconsistency: a club's printout ends up apart from its contest files. Because the message names no path, the user has no way to notice.

I want one base folder for every file the club writes, so the printout save should take the same documents-based Quor/<club> path as the list saves. Each message keeps its current wording, then a newline, then the full path of the file just written. I prefer adding the path to the existing message over a separate notice or a different dialog. The user still gets a single acknowledgement, and the existing first line stays unchanged for anyone who already knows it. The path should come from the same value used to write the file, so the two cannot drift apart.

The tests need updating to pin the exact message text, path included, for all three saves. They should also check that the printout's bytes are read back from documents/Quor/12/IC345 and still equal the captured text plus "\r\n". In the reading helper, I also give the "Leer Reloj" button mouse focus before clicking it, as a real click does. The monitor or the save flow probably depends on which widget holds focus, and I still need to check where. Without that, the test would drive a state that a person never produces.